In a user namespace that maps only part of the id range, making the image's working folder with a borrowed filesystem uid fails with EOVERFLOW, and the run gives up. Instead the folder should be made the ordinary way, as it already is when the fsuid cannot be switched, so the run still works there.

In smif_ewf_mkdir_owned the code switches the fsuid to a token, checks that the switch took hold, and calls mkdirat. It then restores the fsuid and the securebits. If the switch did not take, it falls back to a plain mkdirat and returns 1 if that succeeds, -1 otherwise. If the switch took but mkdirat failed, it restores errno and returns -1 whatever the errno was. Under a partial user namespace mapping the kernel accepts the fsuid, but the file system cannot store that id, so mkdirat fails with EOVERFLOW. The caller probably treats that as a hard failure, even though this case is really just "borrowing an owner is not possible here."

The smallest fix is to send rc != 0 with e == EOVERFLOW down the same plain-make path as !changed. I also make rc const. Other errors such as EEXIST or EACCES still return -1 with errno kept, because those are real failures of the name. The fallback runs after set_fsuid(before) and prctl, so it makes the folder under the normal identity. A test should force EOVERFLOW and check that the result is 1, that the directory exists, and that *owner is not set. It should also check that EEXIST still gives -1 with errno intact.